When a Key Vault reference fails to resolve, the tool gives no explanation and still writes the output file with the gap in it. Users want a way to see why references, retries or the sign-in failed, to get Azure SDK logs on stderr, and to refuse partial output.

The usage text lists the flags --app, --rg, -o, --raw, --version, --slot, --connection-strings and --format, plus four Azure environment variables. Nothing in it offers a way to explain failed references or to stop a partial write. In main, the command line feeds runSequence without any verbosity or strictness. No log listener is set either, so Azure SDK diagnostics go nowhere. I'm adding --verbose and --strict to the Flags section and AZURE_LOG_LEVEL to the environment variables, listing the levels verbose, info, warning and error.

The listener has to be installed right after the command line is accepted and before any request or thread runs. resolveSecrets needs options.explain set from the verbose flag, and runSequence needs both new flags. The usage test checks row order and the two-column layout. It needs --verbose and --strict with an empty type column, and AZURE_LOG_LEVEL padded so its description still begins at the same column. That should hold because the name fits inside the 28-character pad.